Frames cut from a video carry no capture time. Only still pictures get metadata, and that is read from the file itself. A video frame's views should record when the frame was taken, in UTC, so that a manifest or rig gets a usable time.

Today metadatenLesen is the only way to get a Quellmetadaten. It parses EXIF from the bytes of a picture file and returns empty metadata when there is none or it cannot be read. A decoded video frame has no such bytes. The video cutting path will know the frame's capture time as a QDateTime, probably from the container's creation time plus the frame's presentation time. So I need a second constructor-like function that builds Quellmetadaten from just that time, rather than faking an EXIF blob to feed the parser.

I convert to UTC first. Then I fill DateTimeOriginal in the "yyyy:MM:dd HH:mm:ss" form and put the milliseconds in SubSecTimeOriginal. I set OffsetTimeOriginal to "+00:00" so that no reader takes the time as local. I call exiv2Vorbereiten as metadatenLesen presumably does. Callers should pass a valid time; the header says so only indirectly. A test should check the three tags for a non-UTC input, including the sub-second part.